The network scan finds hosts and names them, but it never learns what kind of device a host is. Many LAN devices, such as media servers and routers, describe their maker and model over UPnP. The scan should ask each host for that description while its name is being looked up and report the device alongside the name. This helps users tell unnamed or ambiguous hosts apart.

Right now SystemScanPlatforms builds one ARP platform per run. The run's "send ahead" hook sends ARP requests to all destinations, and SystemHostProbePlatform(arp) gives each probe its ARP, name lookup and host-name query. The State sink forwards OnHostNamed with the address, name, role and MAC, and nothing about the device. I want one UPnP search object per run, made from the same stop handle and shared the way arp is. Its group search should go out in the same ahead hook, right after SendArpRequestsAhead, so that answers arrive while the probes run. I am passing it into SystemHostProbePlatform rather than opening a socket per probe. Each probe then only sends a per-host search and later asks for the cached device, and a probe that outlives the window still holds only what its run holds through the shared_ptr.

Every implementer of CScanResultsSink has to carry a new device string. That includes this State forwarder, the results queue and ScanResult, and probably some test sinks that still need a look. The probe skips UPnP for its own system when that system already has a name. It also skips UPnP once the scan is stopped, and it treats an exception as no device. Tests should pin down several things: the device string reaches the sink unchanged, an empty string means there is no device, and a platform without UPnP still names hosts. A LAN test against real responders should check the descriptions and their fetch deadlines.